When a saved result is loaded in the gym inquiry form, the form should refresh only the alert and due dates from the sheet as just read. Today the result flags are applied again as well. The flags should be left as the general load leaves them.

Today frmGym::ShowStoredResult does two things. It applies the result flags from m_read->Gym, or an empty string when there is no read. It also sets txtAlertDate and the due-date box from m_read whenever each stored date is valid. frmGym_Inquiry::LoadSavedResult calls frmGym::LoadSavedResult and then ShowStoredResult, only to pick up the stored dates from the same read the save compares against, since the picker's row may be older. That call drags ApplyResultFlags along with it, so the flags are set a second time from m_read. That is not what the inquiry asked for.

I'll move the date half into its own ShowStoredDates on frmGym, keeping the same rule that a date not stored leaves its box as it is. ShowStoredResult will apply the flags and then call it, so its behaviour stays the same. The inquiry will call ShowStoredDates directly. I'm not trying to skip only the flag step inside the virtual ShowStoredResult, because that would change it for every other caller. A test should load an inquiry result and check three things: the flags stay as the base load left them, valid stored dates fill the boxes, and missing or invalid dates leave the boxes untouched.